Documents that our writers build are held as libxml2 trees. Every element and text is a separate allocation, and each container that is never attached has to be torn down node by node. When the document is saved, that whole tree is walked again to write the file. Large files therefore cost far more memory and time than they should. Writers should build into a lighter in-memory form that lives and dies with the document, and saving should write that form straight to disk. The files produced, the error messages and the writer-facing API (NuovoElemento, Aggiungi and so on) must not change.

Today an Element owns a libxml2 `_xmlNode` and its subtree until it is appended to a parent or made the root. Its destructor calls `Free` so that an abandoned container, one skipped by a condition or dropped when a failure is raised, does not leak. Documento keeps the `framework::XmlDocument` plus an `_xmlNs*` for the root's default namespace. The cost comes from libxml2's node-per-malloc model: every leaf is a heap object with a copied name, and the file service then serialises that tree.

I'll switch the builder to `framework::CompactTree`, whose nodes sit in the document's arena. Ownership stops mattering. An abandoned container is just unreachable and is released with the document, so `Free` and the custom destructor go away and Element becomes a plain handle. Its moves `std::exchange` the pointers, which leaves the moved-from Element empty. Move-assignment can overwrite a held node without leaking, because the arena owns it. I'm adding a `last_` pointer so that Aggiungi links the next child in constant time instead of walking the sibling list. Documento keeps a `CompactTree*` in place of the namespace pointer, since only the root declares the namespace and children carry no prefix anyway.

One new constraint comes with this: names are stored, not copied, so every `tag` has to outlive the document. I believe the writers pass literals, but I still need to go through the call sites to confirm that none builds a name in a temporary string. Text and attribute validation must still refuse invalid UTF-8 and forbidden control characters with `codes::kInvalidXmlText`, naming the element. On the service side, `PosixXmlFileService::Save` has to recognise a compact document through `CompactTreeOf`. It should throw the same "il documento non ha un elemento radice" error when the compact root is null, and call the `SerialiseXml` overload for compact trees with the same streaming output callback. Loaded documents keep the libxml2 path.

Tests should pin down several things:
- Sample documents must serialise byte-for-byte as before: default namespace only on the root, no prefixes, and the declaration written by the service.
- Children must keep their append order.
- A container built but never appended must be absent from the file.
- Invalid text must still be refused with the element named.
- Saving a document with no root must still fail with the same message.
- A moved-from Element must be empty, and destroying it must be harmless.